The layout editor does not write a bank's layout back as it was read. On opening, every number is reformatted, so saving a layout that nobody touched can still change the file. Nothing checks what is typed into the numeric fields, and a decimal comma is not read as a decimal point. We want the file's text kept exactly for any value the user did not change, and typed numbers checked. Values set by dragging on the cheque should come out rounded to the tenth of a millimetre. Loading for printing must behave as it does now.

Today a layout only exists as a list of strings. readLayoutLines gives up to LayoutLineCount lines and writeLayoutFile writes a list back. applyLayout walks that list: the font name comes from the second line, the size from the third through common::numericValue, and the thirteen values go through numericValue and mmToTwips into twips[1..13]. Each time the list runs out it returns tooShort. loadLayout returns the first line as the bank's name. The editor copies these lines into its own string fields and passes each value through formatWhole(numericValue(...), 1). That step is where untouched values get rewritten.

Keeping only strings means parsing them again wherever a number is needed. Keeping only doubles loses the text that was in the file. So I want one number type that holds both the text and its value. Its text is what gets written and its value is what gets printed. Equality compares the text, so "26" and "26.0" count as different, and saving writes exactly what is shown. There are three ways to make one. fromFile takes any line as it is, and a line with no leading number reads as 0, just as the print reads it. fromTyped accepts an optional minus, up to four digits, then optionally a point or comma and up to three decimals. An empty text, a lone "-" and "12." still pass, because a field goes through those states while someone types. A comma becomes a point, so a typed number never puts one in the file. fromMm rounds to the tenth and drops a trailing ".0". It must also avoid "-0" when a drag ends at the edge, which is why I test the rounded tenths against zero before dividing.

On top of that type I can build a whole Layout value: bank name, font name, font size and the thirteen values. The defaults sit in the header, so a new bank starts from them. It gets an equality test, which the editor can use to ignore no-op changes and keep an undo stack, and a twips() conversion that matches what LayoutTwips holds. readLayout fills a Layout line by line as far as the file goes and returns how many lines it read. Anything the file does not hold keeps the Layout's earlier contents. writeLayout writes the sixteen lines from the stored texts.

Printing has to keep failing in the same places. I put the old checks in a private applyLines that takes the line count readLayout returned. It still sets the font name once there are two lines and the size once there are three, then fills twips up to the value where the file stops. The public applyLayout then takes a whole Layout and cannot run short, so it no longer needs to return a Result. loadLayout uses readLayout and applyLines and returns layout.bankName.

Other code has to follow. The header declares the new types and drops writeLayoutFile. The editor swaps its string fields for a Layout and its own line-building for writeLayout. Anything that called applyLayout with a list of lines, or used its result, needs a look. The form's fields probably need to go through fromTyped so that bad input is refused.

Tests should cover these points. Reading then writing an odd file ("26.50", "12abc") gives the same bytes back. fromTyped accepts "", "-", "12.", "12,5" (stored as "12.5") and rejects "12345" or "1.2345". fromMm gives "26", "26.5" and "0" for a small negative value. loadLayout on a two-line file sets the font name and still reports tooShort, and Layout::twips matches mmToTwips for each value.